A text that ends partway through a character is not recognised as UTF-8 when an accented letter comes just before the cut, for example "Jukka Hyv" followed by "ä" and then a lone lead byte. Such truncated UTF-8 names should open in UTF-8, as the other cut-off cases already do.

In standsAsWestern, an accented character only counts if it reads cleanly on both sides. readAfter requires one of three things after the character: the end of the buffer, an ASCII byte, or the start of a character where utf8Length(p, j, n) is positive. A lead byte sitting alone at the very end probably makes utf8Length return 0. So the "ä" before it fails readAfter, the function returns false, and the text loses the evidence it needs to be chosen as UTF-8.

I don't want to loosen utf8Length itself, because other callers probably rely on it rejecting incomplete sequences. Instead, I'll accept a character that is cut off at the end of the buffer. That covers two cases: one byte left that could start a multi-byte sequence (at least 0xC2), or two bytes left where a lead of at least 0xE0 is followed by a continuation byte. A truncation in the middle of the text is not covered and still fails. A test row for the Finnish name should pin this down, expecting utf8 with 1 like the neighbouring rows.